Every place that plays a match (the simulator's workers, the agent match, the snapshot tests and the match timeline) repeats its own per-frame bookkeeping around each step. That bookkeeping covers telling the recorder which frame an event belongs to, counting possession frames, storing frames played, and checking rules or feeding a heatmap. The timeline also keeps its own frame counter next to the runner's. These copies can drift apart, so the same match can log different event lines or counts depending on how it is played. The runner should do this bookkeeping once, so every way of playing gives identical results.

Today MatchTimeline keeps a private `frame` beside the runner's own count. It sets it in Advance (`frame = step`), in Resume from the checkpoint, and in JumpTo after a restart (`frame = kickOff`). Before each step and before each fed input it calls `recorder->SetFrame(runner.Frame() + 1)`. After the step it increments the ball carrier's side's `possessionFrames` and copies `runner.Frame()` into `result.frames`. The simulator's PlayMatch, AgentMatch and the snapshot test each do their own version of the same steps. That makes four places that must agree for event lines to match across tools.

The runner is gaining a frame-observer list. Step calls `BeforeFrame` on each observer before the update and `AfterFrame` after it, and Feed calls `BeforeInput` with the frame the input comes before. The recorder's `AfterFrame` now counts possession and stores frames played. So in the timeline I drop the SetFrame calls and the possession and frames lines, and instead watch the recorder. I could keep calling the recorder by hand from the timeline, but then the timeline would again be the odd one out. The point is that the runner stamps frames the same way for everyone.

The private counter has to go too, or it will drift from the runner after a Restore or Start. Every read of `frame` except the checkpoint spacing test becomes `Frame()`. That accessor is probably `kickOff` plus the runner's frame count. The checkpoint spacing test shows this: `frame - kickOff - 1` becomes `runner.Frame() - 1`, which gives the same frames when that relation holds. Resume no longer assigns a frame, because restoring the snapshot sets the runner's count and the checkpoint restores `kickOff`. JumpTo no longer sets `frame = kickOff` after Restart, because Start puts the runner back at zero. Advance still bumps `knownEnd` and `logged` from the new `Frame()`.

The observer list holds raw pointers, so I have to manage the recorder's lifetime carefully. Restart used to touch the old recorder only when `match > recorder->result.match`. Now it must always unwatch an existing recorder before `emplace` replaces it, even when the result is not kept. Then it watches the new one. JumpTo calls `recorder.reset()` before Restart, so it has to unwatch first. Otherwise the runner would keep a pointer to a destroyed object, and Restart would see no recorder to unwatch. Watch ignores duplicates, but I do not want to rely on that for stale entries. The timeline watches only the recorder, whose `AfterFrame` always returns true. So the runner never stops under the timeline, and the loops in JumpTo that step until `Frame()` reaches the target keep making progress.

Other callers move the same way. PlayMatch registers rules, driver, recorder and heatmap as observers, with rules first so a breaking frame is not counted by the others. It loops while not `Stopped()` and takes the final frame from the breach. AgentMatch unwatches and rewatches around its recorder's `emplace`. The test's `Play` loses its recorder argument, and it swaps the watched recorder when restoring into another match. The runner clears the host's step observer on a fresh world and sets it from its own field at start.

Tests should check several things. A timeline played straight through and one that jumps back and replays must produce the same event lines, possession counts and `result.frames`. A fed input's event must carry the frame it comes before. Checkpoints must land on the same frames after a kick-off from a reload. After a restart, possession must not be counted twice, which would happen if an old recorder stayed watched. A simulated match should also log the same lines as the timeline for the same seed.